The gtest load suite checks two end-to-end fixture scenarios: a game directory without Keys.pack, and packages protected with the wrong password (Info-ZIP and AES-256). These cases belong with the other fixture-driven load checks that run the real loader, not in this in-process suite. They should be covered there, with the same expectations, without being checked in two places.

Right now `MissingKeysLoadNothingAndSayWhy` loads the `nokeys` fixture. It expects `lastError()` to be "Unable to load data", a "Failed to load keys" log line and zero models. `WrongPasswordPackagesFailWithTheirCode` loops over `wrongpw-infozip.pkg` and `wrongpw-aes256.pkg`. For each one it clears the controller and the log, reads the file from `QV_SOURCE_DIR`, and loads it through `gameRoot`. It then looks for "Unable to open a file: Error P17" and closes the data archive. Both tests are whole-loader scenarios driven by fixture files. They do not exercise controller logic in isolation, and they need careful manual reset between iterations.

I want these cases run by qvloadcheck, which drives the same loader against fixtures under tests/fixtures/load. So I am dropping both tests and leaving a short comment that says where the coverage now lives, so nobody re-adds them here. The comment names 7-Zip and Info-ZIP, so I still need to confirm the AES-256 package maps to 7-Zip in the new setup. The checks there must still pin the exact error text, the P17 code for both archive kinds, and an empty model count when keys are missing. I also need to confirm that the fixtures and their CTest registration are actually in place. Once these two tests are gone, `std::any_of`, `readFile` or `gameRoot` may no longer be used in this file.